A stage label passed to the progress reporting is copied verbatim into the progress line that the parent reads. A label holding a tab, carriage return or newline breaks that line, so the parent shows the leftover text as ordinary output and misses the stage. Overlong labels also pass through untouched. Labels should come out sane, and malformed progress lines should be rejected, not half-parsed.

Today `progress` clamps only the percent and hands the label straight to `console::progress`, and `progress_line` concatenates `kProgressMarker`, the raw label, a tab and the percent. The format uses the first tab after the marker as the separator, so a tab inside the label ends it early, and a line end splits the record across lines. Either way the parent sees garbage output instead of a stage update. On the reading side, `parse_progress` checks the marker, finds the tab and reads the number, but it never rejects a line that has a carriage return or newline inside. That happens with a tool's own carriage-return progress or with two records run together. The label then carries the break into the window, and a strtol-style read would skip a leading newline before the digits.

I plan one shared `progress_label` helper used by both writers so they cannot drift apart. It caps the label at `kMaxStageLabel` bytes, backing up over UTF-8 continuation bytes so a character is never cut in half, and it turns tab, CR and LF into spaces. Escaping them would force the parser to know the escape rules, so replacing them is simpler. The parser gains an early rejection of any line containing CR or LF. Tests should cover a label with embedded tab and newline round-tripping as one clean record, truncation at a multibyte boundary, an exact-length label left intact, and `parse_progress` returning false for a line with an embedded CR. The helper probably needs a declaration in the header.